When a tournament takes its openings from the first engine through genfens, the positions live only for the moment the plan is built. Any later rebuild of the plan, for example when the run is resumed, asks the engine again and may get different positions from the games already played. The positions the engine gives should stay in the run directory under one name for the whole tournament. A rebuild for the same request should reuse them without asking the engine, a different request should replace them, and they should be removable once the tournament is done.

Right now `build_opening_plan` with `standard_opening_services` sends "genfens" to the engine. The answer goes into a spool file in the run directory rather than into memory, and the openings are read back from that file. Once the plan exists, the spool is deleted along with any spool a dead run left behind. The test `StandardServicesGenerateFensFromTheEngine` pins this down: it forks a process that dies to leave a leftover, builds a plan of four Chess960 openings, and expects the run directory to be empty afterwards.

That emptiness is the problem. Nothing survives the build, so a second build in the same run directory has nothing to reuse and has to call the engine again. Whether the engine returns the same positions is up to the engine. A resumed tournament has to play the openings it started with, so the positions need to outlive the build.

I'll keep the positions in their own file with a fixed `.genfens-list-` prefix, separate from the spool. The spool is a temporary, per-process thing, and the leftover sweep has to go on removing it. If I simply stopped deleting the spool, the sweep and the keeping would work against each other. A dot-prefixed name keeps the file out of the way next to the games. Because "same request" decides whether the file is reused, the request's identity probably has to be part of the file's name and not its contents: the test rewrites the file as a bare line holding one FEN, and the rebuild still has to accept it. A different request has to replace the file, not add a second one. I also need something like `remove_kept_engine_openings` for whoever ends the tournament. Where that gets called still needs a look. The resume test elsewhere now expects an absolute path in its refusal message, because the recorded specification holds the output's absolute path. That probably makes the run directory resolve to the same place on resume.

Edge cases: a dead run's leftover spool must still go away, so after the build there should be exactly one entry, and it should be the kept file. A kept file whose contents differ from what the engine would say must still be trusted, since otherwise reuse proves nothing.

In the test, I'll add an `entry_names` helper and assert that there is exactly one entry starting with `.genfens-list-` after the first build. Then I'll overwrite that file with the single FEN "4k3/8/8/8/8/8/8/4K3 w - - 0 1" and build again with a Chess960 config with genfens "4" pointing at the same directory. The plan should have size 1 and yield that FEN, which shows the file was read and the engine was not asked. Finally, calling the removal should leave the directory empty.